Today the recording state query (which reports whether we are recording or paused) blocks for as long as a stop-transcription holds its locks, so a UI asking for the state hangs until a possibly long transcription finishes. The query should answer straight away from the currently published state. While the transcription runs that is not recording and not paused, and it must not wait for the stop.

In StopTranscriptionHoldsTheLocks, the stop holds its locks until the test fulfils `release`. The state query future is only drained after release, with its value ignored. The order log is checked with at least five entries, starting with "released" and then "stop transcription ends". So the query is probably queued behind the same lock and only returns once the stop finishes. The test now asserts that it answers before release. I could shorten how long the stop holds its lock, or have the query try-lock and fall back. But the stop holds the lock on purpose so that the next start waits behind it, while the device choice and the second announcement do not wait. The cleaner answer is for the query to read the flags the recorder already publishes and never touch that lock.

The edge case is what those flags read in the middle of the stop. The recording has already ended and nothing is paused, so the answer should be paused false and recording false, not a stale "recording". The implementation has to publish that before the transcription starts. The test should wait, with a generous timeout, for the query to be ready before releasing, and compare the exact JSON. It should then pin the order log to exactly six entries: "state returns" first, then "released", then "stop transcription ends". The later checks on the events and on the final flags (recording true after the next start) stay as they are.